When a large input is encoded in a single call to the run-length encoder and the output is then fetched block by block with GetResult or Finish, the total cost grows quadratically with the output size. Fetching each block shifts everything still waiting in the buffer. Fetching a large output this way should cost linear time, the same as encoding in small pieces and fetching as blocks come. Bytes must still come out exactly once and in order, even when fetching is interleaved with further encoding, and Reset must still discard unfetched output.

Today TRLEncoder keeps its pending output in FBuffer. The take helper copies n bytes from the front and then erases those bytes from the vector. Each fetch is one block of FBufLeng bytes, 256 by default. Each erase moves every byte left behind it, so draining a buffer of N bytes block by block costs roughly N squared divided by the block length. It stays cheap only when the caller fetches right after every few bytes of encoding. The buffer is allowed to grow so that a late fetch loses nothing, and that late-fetch case is exactly where the cost explodes.

I plan to add a read offset, FRead, and a helper ready() that returns FBuffer.size() - FRead. Every check that used FBuffer.size() switches to ready(): the return value of Encode and Decode, the guard in GetResult, and the count in Finish. take copies from FBuffer.begin() + FRead and advances the offset. When everything has been read, it clears the vector and resets FRead to zero. Otherwise, once FRead reaches half of FBuffer.size(), it erases the fetched front in one go. Each erase then moves at most as many bytes as were fetched since the last one, so the total work is linear. Memory also stays bounded at about twice what is unread. A ring buffer or a deque would also work, but the vector keeps encodeByte's appends and the copy simple. Reset has to zero FRead as well, or a later fetch would start in the middle of stale data.

The test should mix large Encode calls with partial fetching of only some blocks, check that the decoded output equals the input, then Reset with unfetched bytes still waiting and confirm that only new output appears. A benchmark comparing one-block encoding at two sizes should show time roughly doubling with size.